The rows table in the RedirectFailuresNeverWriteAPassword test gets reflowed by clang-format, which splits the expected error strings across lines and breaks up the one-row-per-line layout. Keep the table readable and stable so each location and its expected message can be compared at a glance.

In UpstreamGet.RedirectFailuresNeverWriteAPassword, the Row array pairs a Location value carrying a password with the exact error cause that has to follow "Get <url>: ". Several of those causes are long literals. The formatter has already cut one row's string in the middle of "invalid URL escape", so the `%` row now reads differently from its neighbours. Every run of the formatter can reflow the rows again. That makes it hard to confirm, by reading, that each expected message drops the password and quotes the redacted URL correctly.

I don't want to shorten the strings or build them from pieces. The test's value is that each expected text appears verbatim. So I'll fence the array with clang-format off/on comments, scoped tightly to the table so the server setup after it stays formatted. The table's content and what it checks stay the same. While I have it fenced I may put the already-split literal back on one line to match the others.